A skin file named without a folder, such as "mine.ini", is looked up in the current folder today. The profile functions put such a name in the Windows folder. The skin loader should find the same file: a file of that name in the current folder should not be taken, and a missing file should be reported by its Windows-folder path.

Today LoadSkinFile takes a path and reads section "VqSkin" from it. LoadSkin passes a name that is not a preset on to it. If the name has no folder, the existence check probably resolves it against the current folder. The profile functions that do the reading put a bare name in the Windows folder, so the two steps can disagree about which file is meant. The fix is to resolve a bare name to the Windows folder once, before the existence check, and use that one path for both checking and reading. Dropping the check and relying on profile defaults is not an option, because a missing file has to return false with a reason. I rename the parameter to name and document the rule in the header.

The test runs under a machine-root fixture with the current folder moved to a temp dir that holds mine.ini. It checks that LoadSkin("mine.ini") fails, that the error reads "skin not found: C:\Windows\mine.ini", and that Form_back stays rose's. It then checks that once C:\Windows\mine.ini is written, the load succeeds and reads its Form_back.